When another program changes a dBASE table while our project has it open, we keep serving the stale contents. This happens whether the file is written in place, grows, or is replaced by a renamed file. The project's tables stay open for as long as the project does, so the Данни → Имоти page goes on showing old values. Worse, a write from our side can put an old row back over the other program's edit. Opening a table, walking its rows, and looking rows up should all see the file as it is now. A write must never restore a row read before such a change.

Today every DbfTable object opened on one file shares a handle. Writes go to disk at once and the other objects see them, but nothing ever looks at the file again after it is read. Anything another process does is invisible. A DbfRow carries only the field list and its raw bytes, so a row fetched before an outside edit can still be handed back to the table and written over the newer record.

I want the handle to remember a stamp of the file as it last read or wrote it: device, inode, size, and modification and change times to the nanosecond. Identity catches a replacement by rename. Nanosecond times catch a row rewritten in place, where the size stays the same. A public `syncWithFile()` compares that stamp with the file on disk and reopens when they differ, so every object on the handle follows. It reports whether it did. `forEachRow` calls it before walking, and opening and look-ups do the same. Polling the stamp at these entry points is simpler and more predictable than a file watcher, and it costs one stat per operation.

For writes, each fresh read gets its own number, and each row records the number it came from; a new row has 0. A write of a row whose number no longer matches the handle's current read is refused through a `failStale` path rather than applied. Our own writes have to refresh the stamp, or they would look like outside changes. Tests should change the file outside the table in place, by growing it, and by replacing it, and check that opening, walking and look-ups see each case. They should also show that a stale row is refused. A UI test should check that Данни → Имоти shows the new value on its next showing.